When the server ends a session (an administrator's termination, a shutdown, the idle-in-transaction time-out, any FATAL or PANIC message), a failed statement comes back as an ordinary server error. That happens because libpq may not yet see the connection as closed. The session is then kept as if it still worked. Such failures should be reported as a lost connection and the session closed.

Separately, a call that meets its procedure dropped and created anew during a reload of the server side should be retried like a prepared statement whose result changed.

Today statementError treats a failure as CannotConnect only when there is no connection or PQstatus is CONNECTION_BAD. Session::checked and Session::send look only at PQstatus when deciding whether to close. The server's notice that it is ending the session, whether a FATAL severity, SQLSTATE class 08, 57P0, or 25P03, often arrives before libpq marks the connection bad. So the error is classified as a ServerError, the session stays open, and send keeps waiting for answers that will never come.

I want one predicate, connectionLost(connection, result), that decides this for both the result and the connection. It goes in this header next to statementError, so that statementError, checked and send all agree. I match the non-localized severity, not the translated one. I also declare procedureRecreated, which matches XX000 together with the untranslated "cache lookup failed for function" text, because elog messages are never translated. The retry wrapper for resultChangedSincePrepared should then cover both cases.

Tests should pin down these cases:
- a procedure that terminates its own backend yields CannotConnect and a closed session;
- the same happens through a cursor-returning call;
- a procedure that raises XX000 with that text is retried once;
- one that always fails surfaces the error.